On a full disk, saving a small file such as the log-on entry or the watch list can report success while leaving a truncated file in place of the good one. Such saves should fail with the system's own error and leave the earlier file whole.

The log-on entry code opens a QSaveFile, checks that write() returned the full size, and then calls commit(). A small payload only goes into Qt's buffer, so write() succeeds even when the disk is full. The real failure surfaces when the buffer is flushed. By then commit() has moved the short temporary file over the old one. The watch list saving probably has the same problem, since it also uses QSaveFile. I want one helper next to deleteFileSafe that opens, writes, flushes explicitly, and commits only if the flush succeeded. It returns the errorString() on failure and an empty string on success. Both callers then share the same check and can put the message into their own wording.

Both callers lose their QSaveFile include and include the helpers header instead. For the autostart entry, the message keeps its wording but takes the returned text as the reason. A test on a small, filled mount should save the watch list and the log-on entry once, then fill the disk with a filler file. It should try again and check that each failure is reported and that the files still hold their earlier contents.